Lowering the case of file names beyond ASCII only works if main remembers to set up the locale first. Tests have to do the same in a fixture. Make LowerCaseUtf8 correct on its own, so that any caller gets proper UTF-8 case folding without a separate setup call.

Right now UseUserCharacterClasses is a public function that main calls at startup, and the lower-case test suite calls it again in SetUpTestSuite. It tries the user's locale for LC_CTYPE and keeps it when the codeset is UTF-8. Otherwise it falls back to C.UTF-8, then plain C. If a caller forgets it, LowerCaseUtf8 runs under whatever locale is current, and letters like Ä or Ω probably don't fold. That hidden ordering requirement is the problem.

I'll move the function into the anonymous namespace and have it return a bool, so it can initialise a function-local static inside LowerCaseUtf8. That runs it once, thread-safely, on first use. The result isn't used, so I'll mark it maybe_unused. This is better than leaving the public call in main, because it removes the duty from every caller. The fallback order stays as it is. Main then drops the call and the include of lower_case.h, and the test fixture becomes plain TEST cases. The existing expectations should still pass without any setup, which is exactly what the tests should pin down.